When the computer clock and the weather station clock differ by more than 30 minutes, a "Clock Error" notice pops up on every processing block. These windows stack up and clutter the desktop. While the clocks disagree, there should be one notice window that keeps getting re-raised. Once it closes, a later block should open a fresh one.

checkStationClock runs on every block once the station is fully started and is not a LAN client. When the minutes between the local clock and p.clock.dtvar are more than 30 or less than -30, it calls raiseNotice with title "Clock Error", anchored at "TxtWindChill", with a 5000 ms timeout. Each block gets a new balloon window, so a clock mismatch that lasts keeps piling up identical notices. I'll switch this call to a repeated-notice variant that takes the same arguments. If a notice with that title is still open, the variant reuses it: it still counts the raise, puts the window back at its anchor, and restarts the auto-close. If the notice has closed, it opens a new one.

I'm not changing raiseNotice itself, because other notices such as Comms Error should still stack. A test should check these things. Several checks in a row give one Clock Error window but are still counted as separate raises. The reused window returns to its bottom-left anchor position after being moved, and its auto-close is active again. A check after the window closes opens a new window. Comms Error notices still stack.